Scope lookup misses properties that were added at runtime to a dynamic scope object. The typical case is a script's global object, where undeclared variables land. Later references to such a variable resolve to the wrong scope or fail. Name lookup should find dynamic properties on dynamic scope objects, the same way it already does on `with` scopes.

Right now `findScope` walks the local scope stack and then `outer`, innermost first. A `with` entry matches when `hasNamed` finds the name. Any other entry matches only when it is an object whose traits carry a binding for it through `findBinding`. The trouble is a script's global object, which is dynamic. When a script assigns to an undeclared name, the property goes onto that object as a dynamic property, not a trait, so the non-`with` branch never sees it and the lookup falls past the scope. I am folding the test into one `inScope` helper used by both loops. A non-object never matches. A trait binding always matches. Dynamic properties count when the entry is a `with` scope or its object has `dynamic` set.

This is a little broader than before for `with` too. A non-object `with` value now fails early, before `hasNamed` runs. A `with` object also matches on fixed traits directly, which `hasNamed` probably covered already, but that still needs a look. Sealed objects outside a `with` scope keep trait-only lookup. Tests should pin down three things: an undeclared global assigned in one function is read from another; a sealed scope object does not match a name that exists only dynamically; and `with` lookup behaves as before.